When a factory rolls a unit out, the game draws the door animation at the door's offset in place of the open body. Today the door frames are tiny 32-pixel pictures of a box with two sliding leaves. So during every roll-out the factory seems to vanish, and a small door floats where it should stand. The open factory should stay whole and in place while its door opens. Every door frame should cover the body's last frame at every zoom, for both clans, and the door should visibly open over the frames.

Right now FactoryDoor builds each frame from its own small model: a dark 14-by-10 box and two Hull leaves that slide apart as `open` runs from 0 to 1. It renders them on a 32-pixel canvas. The game does not overlay that on the body. It draws the door frame in the body's place, at the door's offset, and the building record writes that offset as 0,44 while the body's is 0,0. So while a unit leaves, the whole factory is replaced by a little door 44 pixels down. That is the bug: the door frames do not show the factory at all.

The fix is to make each door frame the complete open factory with its door in some state of opening. I'll give FactoryOpen a `doorOpen` parameter, defaulting to 0 so the body's frames show the door shut. When the yard walls exist (grown > 0.3), it draws a dark doorway in the front wall at y = 54·s, x = -30. That is the corner the units roll toward. Two Team-painted leaves sit on top of it and slide apart as doorOpen grows. Each leaf's half-width shrinks as leaf·(1−doorOpen)+0.5 while its centre moves outward by leaf·(1+doorOpen), so at doorOpen = 1 only a half-pixel sliver of each leaf remains. I paint the leaves Team so the door reads as part of the faction, and at layer 4 so they sit over the wall.

FactoryDoor then renders FactoryOpen at grown = 1 with `open` as doorOpen. It pastes that onto a canvas enlarged by twice |dx| and |dy|, with the paste origin shifted by |dx|−dx and |dy|−dy. Here dx, dy is the door offset minus the body offset. With the door 44 pixels below the body, the factory lands at the top of a canvas 88 pixels taller. Its centre then sits 44 above the canvas centre, exactly where the body would be drawn. Padding both sides, rather than only one, keeps the canvas centred on the door's anchor whatever the sign of the offset.

I could just zero the door offset instead. But the offsets live in the catalogue's building records, and the game reads them. I'd rather keep one source of truth for them. The 128 box and the two offsets become shared constants in the header. The building writer then emits them instead of literal 0,0,0,44, and the picture code and the record can't drift apart. The single-frame case (frames = 1) still gives open = 1.

Edge cases come from zoom. A zoomed picture drops each run's remainder. The open door splits a row into more runs, so it may lose a pixel or two that the body keeps there. Coverage needs a small tolerance at zooms above 0, but none at zoom 0. The default argument also has to draw the body's last frame with the door shut, or the roll-out would visibly pop.

The test should load both clans' factories at zooms 0–2. It draws the body's last frame at bodyOffset and each door frame at doorOffset. It checks that the body has a sizeable number of pixels, and that no body pixel is left uncovered beyond the tolerance. It also checks that the door frame count matches the record's, and that the first and last door frames differ inside the body, so the door really opens. An end-to-end capture during a real roll-out would confirm the factory stays on screen.